The command-line front end's oracle is driven by only one check: the exhaustive test that feeds every short string as the DATA argument, with the fake device set to read back zero and never fail. Nothing tries arbitrary argument vectors, other read-back words, or a failing device against the oracle. I want a fuzzer under tests/fuzz that holds any input to the oracle's prediction of status, output, error text and the request the device receives, and stops loudly on the first disagreement. The exhaustive proof must keep running as a test.

Right now the oracle lives in cli_oracle.cpp, behind cli_oracle.h, inside a named oracle namespace. That namespace exports the FakeDevice type, the global fake, predict and run. The file-scope reg_transfer reaches into oracle::fake to count calls, keep the request, and answer or fail. The number tests include the header and hold the Conversion.EveryShortString proof, which walks every string of up to 5 characters over a fixed alphabet in the DATA position. The header has exactly one user, and it exists only to carry those internals across to another file.

A fuzz target needs the same oracle but must not pull in gtest. The obvious route is a third source that includes cli_oracle.h and links cli_oracle.cpp. That would keep a header whose only job is to expose a global and two helpers, with two consumers to keep in step. I'd rather make the oracle file self-contained. The header goes, FakeDevice, fake, predict and run move into an anonymous namespace, and the file carries both of its own entry points. Under REGRW_FUZZ it defines the libFuzzer entry. Otherwise it includes gtest and defines the exhaustive test, moved over unchanged except that it now refers to fake, predict and run directly. reg_transfer stays at file scope and still sees fake through the anonymous namespace. Each build then has one user of the oracle, and nothing leaks out of it.

The fuzz input layout has to be simple enough for the fuzzer to mutate well. The first 4 bytes are copied into fake.word in host byte order. Byte 4's low bit sets fake.fail. The rest splits on NUL bytes into the argument vector. Inputs shorter than 5 bytes are ignored, and fake is reset to a fresh FakeDevice on every input so no calls or request carry over.

The split has edge cases worth getting right. An empty remainder gives zero arguments, not even a program name, so predict and run must cope with argc of 0. A trailing NUL gives a final empty entry, and two adjacent NULs give an empty one in between. Empty arguments are legal and interesting, so I keep them. Vectors of more than 6 entries are dropped, since the front end's grammar is short and longer vectors only waste executions. On a mismatch the entry prints the argument count, each argument in brackets, what the tool did and what was wanted, then aborts so libFuzzer keeps the input as a crash.

Other changes follow from this. The number test file loses its include of cli_oracle.h, the <string> it needed only for the proof, and the proof itself. Its header comment should point to the oracle file, which is now linked in beside it. The build still needs a look. The unit test target must compile cli_oracle.cpp without REGRW_FUZZ and with gtest. The new fuzz target under tests/fuzz must compile it with REGRW_FUZZ, with regrw_main built under that name, and without gtest's main. The header file itself should probably be deleted.

For tests, Conversion.EveryShortString must still pass with zero mismatches over the same alphabet and length bound. That shows the move changed nothing in the oracle or in the run harness, whose streams are made once and rewound for each run. The fuzzer should run clean from an empty corpus and from a few seeds covering a read, a write, a failing device and a bad number, so every path through predict is reached early.